After I remove a row from the file list, with Delete or a double-click, no row is left selected or current. I can't press Delete again or use the arrow keys to carry on from where I was. The row that moves into the removed one's place should be selected, or the new last row when the last row went.

Today RemoveSelectedRow clears the selection model before it removes the row. The comment says this is because the view has nothing to move its selection to without a current row. The result is that after a removal nothing is selected or current, so the keyboard loses its place. In a long list, Down then probably starts from somewhere unrelated. Instead I'll stop clearing the selection. After RemoveRow, inside the same history step, I'll read the new RowCount and call SelectRow(std::min(selected, count)). Rows are 1-based here: SelectedRow returns 0 for none and I return early on it. So the same index lands on the row that moved up, and clamping to count covers removing the last row. If the list is now empty I select nothing.

Tests should check several cases: removing the middle, the first and the last row of three, and that the current index matches the selection each time. Removing the only row must leave nothing selected. A double-click removal should select the next row too. In a very long list, Down after Delete should continue from the removed position and stay in view.